When a transition is as long as the clip it leads into, or is clamped to that clip's length, rendering goes wrong at that point. The overlap has already used up the whole second clip, but the renderer still treats it as the clip now playing instead of moving on to the clip after it, which follows at a plain cut. Video and sound should both go on correctly from that clip's first unit. Separately, the planning API should offer a single entry point for a playing or writing job, the one that also checks the rows agree.

The shared stepping helper, `advance(k, n, o)`, adds k to `m_pos`. If that reaches the current clip's unit count n, it hands back the finished source, promotes `m_next` to `m_cur`, bumps `m_clip`, and sets `m_pos` to o, the overlap the new clip already supplied during the transition. Video retires the returned source through `m_prefetch.retire`. Audio throws it away. The step happens at most once per call.

That single step is the bug. An overlap can take up an entire clip: a transition exactly as long as the next clip, or one clamped down to it. After the switch, `m_pos` equals o, which is already at or past that clip's own count. The clip is finished, but it stays current, and the clip after it, which meets it at a cut, is not promoted until the next step. Later reads probably go past the end of the swallowed clip or stall on it. The end test has to be applied again after each switch until the position lands inside a clip that still has units left.

I plan to change `advance` to loop while `m_clip` is within `m_clips` and `m_pos` is at or past `m_plan.units[m_clip]`. Each pass reads that clip's overlap from `m_plan.overlaps`. Since one call can now finish several clips, returning a single pointer is no longer enough, so each finished source goes to a callback. Video passes a lambda that retires into the prefetcher, and audio passes one that drops the source. In the cascade, the clip after a swallowed one meets it at a cut, so its overlap is zero and it starts from unit 0. `m_next` has already been moved into `m_cur` by then, so the new current source is null, and the existing lazy open (for audio, `if (!m_cur && !(m_cur = openSound(...)))`) opens it on the next read. Handing a null to `finished` in that pass has to be harmless. For audio it plainly is; `m_prefetch.retire` with a null still needs a check. The bound on `m_clip` stops the loop at the end of the timeline.

Reading `n` and `o` from the plan inside `advance`, instead of taking them as arguments, also removes an awkward detail in the audio path. There, `n` was mutable and was re-read after `endEarlyIfOver` in case that call shortened the clip's units. With `advance` consulting `m_plan.units` itself, the refresh is no longer needed and `n` can become const. The audio loop still uses `n` and `o` to size `k`, but only for the current clip, so that part is unchanged.

On the planning side, `planRender` is only a building block. A job that plays or writes the timeline should go through `planJob`, which also refuses pictures when the rows disagree. I'll move `planRender` into an anonymous namespace, drop its header declaration, and place `plannedFrameRate`, which still uses it, after it. The header's overview comment should then name `planJob` as the planning stage. Any other callers of `planRender` need a look so they switch to `planJob`. `hasDecoder()` elsewhere looks unused and can go.

A test should build a clip, then a transition as long as a second clip, then a third clip at a cut. It should render video and sound and check the output length and that the third clip's pictures and samples start from its beginning. A test where a clamped overlap swallows a clip would cover the other route into the same case. The ordinary case, a shorter overlap between two clips whose share of the second clip rises steadily, must keep working.